Searching the international dialling-code table for a code typed the usual way, with its leading plus (for example "+81" or "+376"), finds nothing, because the table stores only the digits. Such a search should return the same country as the bare digits do.

LookupPostcode hands the keyword straight to likePattern, so "+81" becomes a pattern containing a literal plus. The international table holds digits only, so nothing matches, even though "81" alone finds Japan. The fix is to drop the plus before building the pattern, and only when the keyword really looks like a dialling code. That means a leading "+", at least one more character, and nothing but digits after it, which I check with allDigits. I do not strip every leading plus. A lone "+" would become an empty pattern and match far too much. Text such as "+abc" is not a code and should still be searched as typed. The stripped keyword feeds whichever branch `domestic` selects, so a domestic search for "+010" also loses its plus. That seems harmless. The SQL, the ORDER BY and the `retried` parameter stay as they are.

Tests should check two things. "+376" must give exactly the Andorra row that "376" gives, and "+81" must produce output identical to "81". The same test data also expects Kosovo under 383 and 386 to belong to Slovenia. The table contents probably need checking so those rows hold.